The close-orbit view repaints every 50 ms even when nothing on screen has changed, for example during in-system travel when the camera is still. That wastes GPU and CPU time. It should redraw only when the picture would actually differ. Zoom changes must still show at once.

Today the repeating tick timer calls Refresh(false) on every tick whenever the window is shown on screen. In in-system travel the camera doesn't turn, so most of those paints produce the same image. Zoom changes only update view_scale_ and rely on the next tick to appear. I'll pull the view construction out of draw_gl into a current_view() helper. The timer will plan the frame and compare close_orbit_frame_digest of that plan with the digest recorded at the last paint. I'm keeping a painted_ flag so the first paint is never skipped. I'm also keeping a skipped_repaints_ counter so the behaviour can be observed.

I could compare raw model state instead, but the hover state, the camera, the lights and the planets all feed the picture. Digesting the planned frame covers all of them. Because skipping now depends on the timer, zoom_in and zoom_out must call Refresh directly. A test should check that the digest stays the same when only the clock advances in travel. It should change when a ship moves or the pointer hovers a body, stay the same when a repeated surface is added, and change with the clock in close orbit.